The host gives the rest of the app no way to learn when a recording starts or ends. The sleep delay has to be held for exactly as long as a recording runs, so something outside the host must be told of each start and each stop, in order.

The host answers the app's "startRecording" and "stopRecording" calls with "started" and "stopped", but nothing outside it hears about those transitions. Whatever holds off system sleep would have to guess, or poll, and a wrong guess either lets the machine sleep mid-recording or keeps it awake afterwards. I want the host to accept a single observer callback that takes a bool: true when a recording begins and false when it ends. One plain callback fits better than pushing events onto a bus, because there is one consumer and it only cares about the boolean. The observer also has to be clearable with nullptr, so a consumer that goes away leaves no dangling callback.

A test should pin the exact sequence. Nothing is told before the start, a single true once startRecording returns "started", and then exactly {true, false} after "stopped", with no duplicates. The test resets the observer afterwards because its lambda captures a local. Suspend and resume, and sessions that end any other way, probably need a look too, so the hold is always released.